The end-to-end descent test converts its pitch from degrees with a hand-typed 3.14159265358979. Other flight tests do the same. This repeated literal can drift or get mistyped. The tests should take pi from the project's shared definition so every conversion agrees.

The EndToEndDescent test builds the jet's starting orientation from a 4-degree downward pitch. It computes that angle as 4.0 * 3.14159265358979 / 180.0, with pi written out by hand. The FlightCracks test does the same when it converts pitchDegrees and turnDegreesPerFrame. Each copy is a chance for a typo or a shorter literal, and readers have to check the digits. I'll include support/MathConstants.h and use math::pi in each conversion. The related builder tests are also being tidied to share one runDataBuilder helper, so this is part of the same cleanup of duplicated test code.

I'm keeping the explicit / 180.0 rather than adding a degrees-to-radians helper. That keeps the change small, and the arithmetic stays readable next to the cos and sin calls. The only numeric effect is a possible tiny difference in the last digits of pi. That is negligible for a camera pitch and won't change whether frames show space through the ground. No new test is needed. The existing descent and flight tests should pass unchanged.